The small panel's two-half speed button carries its own copy of the picture-strip logic: the glyph name, the frame count, the flat flag and the choice of frame for each state. Other panel buttons need the same behaviour. That logic should live in one shared place so every button picks its frame the same way. The button's look and its upper/lower click behaviour must not change.

Today TRCButton derives straight from QAbstractButton and keeps FGlyph, FNumGlyphs (clamped to 1..4) and FFlat, which defaults to true. Its GlyphFrame member picks frame 1 when the button is disabled, 2 when it is down (pressed), and 3 when it is checked. It falls back to 0 whenever that frame is not below the strip's frame count. paintEvent draws the glyph through vx::art::DrawInto, passing -1 for single-frame strips. Without a glyph it draws a plain key. None of this is specific to the two-half button, so I am moving it into a TGlyphButton<QAbstractButton> base from panel/widgets/GlyphButton.h. A template lets the same code sit on other Qt button classes. The frame choice becomes a free GlyphFrame(enabled, pressed, down, numGlyphs) next to the other small-control logic, where it can be tested without a widget.

TRCButton then keeps only its constructor, the click wiring, the half-sensitive mouseReleaseEvent and its paintEvent. paintEvent asks DrawGlyph(p) to draw the strip and falls back to PaintPlainKey when that returns false. The old default was flat, so the constructor calls SetFlat(true) explicitly instead of relying on the base's default. I still need to check that the base keeps the 1..4 clamp and the -1 single-frame convention. A test should pin the free function: disabled wins over pressed and down, pressed wins over down, and any frame at or above numGlyphs maps back to 0.